When a scan is meant to be followed by a re-analysis, and that re-analysis never runs or is cancelled, the views get only the scan's new and changed items, as if they were the whole list. Unchanged items' issues drop out of view. The published list should always be complete, and should be published once.

Right now scanBeforeReanalysis keeps the scan's results back whenever a re-analysis will follow. If no re-analysis publishes, publishHeldScanResults publishes those held results later. The held list holds only what the scan analysed, meaning new and changed items. So when the re-analysis is stopped, the views see a partial list that looks complete, and an unchanged item with an issue vanishes from view. I'll add a `whole` flag to the held Counts/ScanResults, set when the scan matched no items as unchanged (outcome.unchanged == 0). When the flag is set, the held list is already complete and goes out as is. When it is not set, I'll read every item's issues for the scan root from the index and recount issueCount.

Keeping the flag lets me skip that read when it isn't needed. The read probably waits for the scan's queued writes, so new items should appear next to unchanged ones; that still needs a check in the database layer. The total and the too-deep paths stay the scan's own. The test should start from a bad unchanged item, then add a bad new item and stop either the scan's analysis or the re-analysis. It should expect one publication with both items, a count of 2, and a total of 2.